The backtrace code reads C symbols in its own way, separate from the expression parser and the value printer. Each has its own copy of name cleanup, type tag and array dimension reading, and the search for a function's begin marker, and the copies have begun to differ. For example, the backtrace strips a leading "F" even when the name is just "F", but the printer does not. Frame headers, argument lists and the stop at `main` should name and describe symbols the same way as the rest of the debugger, so all views agree.

Today this file has its own helpers. `c_name` strips the compiler's leading "F" from any non-empty name. `tagged` and `has_array` decide whether to read a struct, union or enum tag and the array dimensions from the auxiliary entry. `parameter_value` builds a `c_value` field by field from the symbol and its aux entry, then changes the storage class and space for parameters on the stack or in registers. `frame_args_text` finds the function's begin marker through `frame_function_bf`. It then walks parameters until it reaches a block symbol or a class-101 symbol, which it names `SC_FUNCTION_BLOCK`.

The expression parser and the aggregate printer each had their own copy of the same aux-entry decoding, and the printer strips "F" only when the name is longer than one character. A symbol literally named "F" therefore prints as "F" in a structure dump but as an empty name in a backtrace header. The symbol module now offers shared lookups: `c_symbol_name`, `c_symbol_value` and `c_function_begin`. The parser and printer are moving onto them, and this file should too, so that one fix reaches every view.

In `parameter_value` I let `c_symbol_value` fill in the address, type, tag, dimensions and `located`, then override what a frame needs. The storage class comes from the symbol itself. The space comes from `s.space()` and not from the memory model the shared helper puts there. The existing remap of stack arguments to memory at the frame pointer stays as it is. The bit-field branch in the shared helper does not matter here, since parameters are not bit fields. The header, argument names and the `main` check all switch to `c_symbol_name`. It returns an empty string when there is no debug info, so the `info` local in `build_backtrace` can go.

For the parameter walk I use `c_function_begin` in place of `frame_function_bf`. It already stops at the next C function and handles missing debug info, and `c_scope_function_at` now uses it too, so the begin marker is found the same way everywhere. The end test should use the `SC_FUNCTION` class the symbol module uses for `.bf`/`.ef`. That is probably the same value 101, but I need to confirm `SC_FUNCTION` is in scope here with that value before removing the local constant. I also need to check whether anything else still calls `frame_function_bf`, or whether it can be retired.

A few edge cases matter. The only intended change in naming is that a bare "F" no longer becomes an empty string; "Fmain" still becomes "main", so the backtrace still stops at `main`. `frame_args_text` keeps its null check on `info` after the begin lookup, which is harmless. Register parameters (`SC_REGISTER_PARAM`) and the `SC_FURTHER` class must keep their own class and space, which the overrides after the shared call preserve.

Tests should cover several things. A backtrace through a function whose parameters include a struct, an array, a register parameter and a stack argument should print the same names and values as before. A struct parameter should carry its tag and an array parameter its dimensions, with zero read as one. The parameter list should end at the function's end marker and not run into locals or the next function. The walk should stop at `main`. Frame headers should print "???" for an unknown function, and a symbol named exactly "F" should keep its name.